The live camera view is read and written from several threads: the host, the animation thread and the frame. Some of these reads and writes happen without any synchronisation, so a read can race a write and see a torn viewport. Resizing the background layers must read a consistent viewport size even while another thread is changing the camera.

Right now resizeBackgroundLayers reads viewState_->viewportWidth and viewState_->viewportHeight straight from the shared view state, with no lock. The camera is now guarded by cameraMutex_, and liveView() returns a copy taken under that lock rather than a reference. That leaves this unguarded access as one of the remaining data races. It could also pair a width from one update with a height from another. I'll keep the null check on viewState_. Inside it I'll take one liveView() copy and derive both dimensions from it, still clamping negatives to 0 before the cast to uint32_t. When there is no view, both dimensions stay 0 as they do today.

I could take the lock and read the two fields directly. Copying through liveView() is simpler, matches what renderFrame and setupFonts now do, and doesn't hold the camera lock while worldTextures_->setViewSize runs. The header says that lock must be the last one taken, so it can't be held across calls like that. A test should resize the viewport from one thread while another thread resizes the layers, and check that the sizes passed on are never a mix of two updates.